Several source and test files no longer match the project's formatter settings, apparently after a wider column limit came into use. A formatting check or reformat pass would produce noise. The files should be brought back into line with the formatter, with no change in behaviour.

In the load-file dialog test, the QCOMPARE on column 1 of the series list is split over two lines: the expected QStringList with "1 in rday, 3 times already held" and "2 (new) in rday" sits on its own continuation line. At the column limit the formatter now uses, the whole call fits on one line. Because the formatter joins it, running the tool leaves a diff here. The same thing appears in other files: some long statements get joined, and some that now exceed the limit get re-broken. So the fix is just to run the formatter over the affected files and keep what it outputs.

I am not changing any hand-made line breaks by myself, so the tool's output stays stable. Nothing about meaning changes: the expected strings, the check-state toggle, the conflict choice and the load click all stay as they are. No new test is needed. The existing dialog test and the rest of the suite should still pass, and a formatting check should come out clean.